date! values can be built and printed, but scripts can't do much else with them. A path such as d/year or d/month: 5 fails, pick on a date is unsupported, and adding days or a time! to a date, or subtracting one date from another, raises an error. The calendar can also be pushed past the years a date can hold, and the result is wrong rather than an error. The system facts also lack the build's date and the commit's date.

Wanted:
- Read and set the usual accessors: date, year, month, day, zone, time, hour, minute, second, weekday, yearday/julian, timezone, week, isoweek.
- Support add and subtract.
- Raise a math overflow when a result leaves the range.
- Add both dates to the system facts.

Right now the date! actions row registers make, random, to, form, mold and compare. The eval-path, add, subtract and pick slots are all unsupported. The file already has the pieces I need: normalize_time moves whole days between the time and the day number, normalize stores a time and rebuilds the packed word, and there are set_month, set_weekday, set_yearday and set_week. None of them guards the packed word's 15 year bits, so a large month count or day shift silently wraps. The header gives those bits as first_year -16384 to last_year 16383. I'll add one check that turns both bounds into day numbers once and fires math_overflow when the day falls outside them or the time isn't within two days. The time test is written as a negated comparison, so a NaN time also fails it. normalize, move_to_day and the arithmetic path all call this check, and set_month and the year field check the year directly before packing.

The existing set_week computes an ISO week start, but the week accessor I want is Sunday-based, with week 1 holding 1 January. So the current body moves to a new set_isoweek, and set_week gets the Sunday rule. That changes callers. The code that moves a date by week/weekday/yearday, and the constructor test that expects week 10 of 2024 to land on 4-Mar-2024, both mean ISO. I'll switch them to set_isoweek. For reading, week_of and isoweek_of mirror this. Days before the ISO start of the year fall into week 52 or 53 of the previous year, depending on the weekday of 1 January and whether the previous year is a leap year. Days on or after next year's ISO start count as week 1.

Paths and pick share one field index from 1 to 14. Either an integer or an accessor word resolves to it, and julian is an alias for yearday. Getting a field pushes a fresh value. Setting works on a copy of the parent and only writes back after assign_field succeeds, so a rejected value or an overflow leaves the original untouched. The owner is then notified through the scalar support hook.

The calendar fields take only integers.
- Hour, minute and second replace one field of the local time through time::with_field. That function becomes shared and learns negative times.
- Second also accepts a float.
- time: none clears the time flag, and any other time! value sets the time.
- The date field keeps the zone.
- zone keeps the local time and moves the moment. timezone keeps the moment.
- An integer zone counts hours, taken modulo 16. A time! zone is taken modulo 57600 seconds and rounded down to 15 minutes. The sign belongs to the whole offset, so -0:30 stays west.

Reading second avoids -0.0, and the time module gets the same fix.

For arithmetic:
- An integer adds days.
- A time! adds seconds and turns the time flag on.
- A date is only related under subtract, where the result is an integer count of whole days, normalized in UTC so a date minus itself is 0 whatever its zone. That count must fit in 32 bits.
- Any other type is an invalid-type error.

I'm keeping a separate difference helper that turns a date into the time! between two dates, and exposing do_math through the handoff table.

I'm also adding a constructor from epoch seconds plus zone bits, normalized like everything else. The system facts block grows from 5 to 7 cells: the build time in the build's zone, and the commit time shown in the running machine's zone, or none when the git record isn't known.

Tests should pin down:
- overflow at both year limits through the year field, month changes and day addition;
- a date minus itself gives 0 across zones;
- adding a time! to a date without a time gives it one;
- week and isoweek at year boundaries, with the existing 4-Mar-2024 case still holding through set_isoweek;
- second never reads as -0.0;
- a failed path assignment leaves the date unchanged;
- a negative zone such as -0:30 keeps its sign.